The result box is meant to be at least wide enough that each of its widest lines fits on a single row. Today it sizes itself from the plain advance width of those lines. With some fonts, one or more of those lines still wraps onto a second row at exactly that width, so the report looks broken where it should be clean. The box should keep just enough room for every widest line to stay on one row, laid out the way the box actually lays out its text (same font, same wrap options), and this should still hold after a font change.

Right now widestLineWidth takes only the font. For each entry in widestLines it rounds the QFontMetricsF::horizontalAdvance up and keeps the maximum. The result goes into m_widestLine, in the constructor and again on a FontChange in changeEvent, and keepRoomForWidestLine reserves that space. The trouble is that the advance does not decide where the document's layout breaks a line. With WrapAtWordBoundaryOrAnywhere, the layout also counts a glyph's right bearing when it reaches past its own advance, so a line can need a few more pixels than its advance before it fits on one row.

I could try to add the right bearing of the last glyph myself. But that means guessing how QTextLayout treats trailing spaces, shaping and bearings, and the guess can quietly go wrong. I'd rather ask the layout itself. A small helper builds a QTextLayout with the line and font, applies the document's default QTextOption, creates one QTextLine at a given width, and checks whether its textLength covers the whole string. Starting from the rounded advance, I step up one pixel at a time until the line fits. I cap the search below twice the advance, so a line that never fits on one row cannot loop forever. Usually only a few steps are needed, and this runs only at construction and on a font change.

Both call sites must pass document()->defaultTextOption(), because that is what the box lays out with. This needs QTextLayout and QTextOption included. If the wrap mode or document options change elsewhere, the width is probably worth recomputing there too, but that still needs a look. A test should set a font whose glyphs overhang, then check that at the reserved width every widest line stands on one QTextLine under the box's text option, and that one pixel less would wrap at least one of them.